Three gaps in how the document window behaves need covering. On a nearly full disk, a save or a signature should not go through when its audit events cannot be written to the trail. A signature whose name is not tied to that user's stored key should not be shown as valid. A document whose signature was cut out but which still carries records of a signing should not open as clean and editable. The window tests should pin down all three, and an independent reader of the file format should agree with the window's verdict.

Until now, a document signed under a name that is unknown here, or a name whose user has no stored key, was checked against the key carried in the envelope. It came out valid. The signature tests that expected this are being rewritten: such a signature is now intact but "not verified here", with the signer's name in brackets. A new check also looks for records that still point to a signature the file no longer has. Both checks work at the signature level, but the user sees them in the window: the page labels, the trail, the view-only state and the message boxes. So I want window tests for each of them, next to the existing full-disk and damaged-file tests.

For the full-disk case, I fill the trail with a device-data event about the size of the saved document. Then I cap file sizes at the trail's current length, so the document would still fit but no further event can be appended. I run both the save and the signing, then check these things. The document file and the trail keep their exact bytes. Exactly one box appears, and it names the trail's file and contains "too large". The window stays Modified, is neither Signed nor SignPending, has no signature entries, and its version is still 0. After the cap is lifted, the same window must save normally, and the trail's last event must be DocumentSaved. That shows the failure left nothing half-done. I restore the old bytes between the two passes. SaveDocumentAs under a new name must not create the copy at all.

For the unbound signer, I need a way to change a file the way an outside party would. I'll write a Rewrite helper. It reads the content and the envelope back, applies a change, and writes the content XML again. It then either recalculates the digests or signs with the given keys, and writes the file. With the editor's own key under the name "anna", the window says valid. Under "ghost", or under the odd name "admin, anna", the window must open the document as Valid and Signed but not SignatureValid. Its status must be the not-verified text plus the name, shown in red, with no page labelled as valid and no message box. The trail must gain exactly one event, kind 34, whose comment is that status.

The missing-signature case follows the new check's stages. I sign a saved document, then rewrite it without signing, so the signature value and key disappear. I then also remove, step by step, the entries, the header's version count and date, and finally the signing events in the document's own audit log. Every stage that still leaves a record must open unsigned, not Valid, and log event 35. SetModified(true) must then leave it unmodified, which means it is view-only. Removing every record gives a clean, editable document. One edge case needs its own row: a signing event for the same file name dated before this document's CreationDate belongs to an earlier document. It must not count as a record.

A window test alone could just echo the program's own logic back. So I compare against doc_verify.py, a separate reader of the stored format. I pass it each user's public key as modulus and exponent, which needs ParseKeyDER and therefore the RSA header. Without python3, it returns an empty string and the comparison is skipped. WindowVerdict maps the window's state onto the same words: damaged, unsigned, valid, unverified, invalid.

The user manager gets a matching full-disk test for user and group changes, using the same size-limit support.